The source is not laid out the way the project's formatter would lay it out. Several wrapped expressions break in places the formatter would not pick. That leaves formatting checks failing or noisy, and it adds pointless churn to later diffs. Bring this file into line with the formatter's output without changing behaviour.

This file is a small start-up and memory comparison tool. It takes the median of samples for a game run and a bare run and prints the two medians and their ratio. The hand-wrapped layout fights the configured formatter in two places. One is the ternary in Median, whose even branch starts with a colon aligned under the question mark on the return line. The other is the second printf call, where the argument list breaks early instead of filling the line. The fix is to accept the formatter's layout rather than retune its settings around this file. The other sources being reflowed the same way suggests the whole tree is being brought in line at once.

Nothing semantic may move. Median still sorts a copy, takes the middle element for odd n, and averages the two middle elements for even n. The format strings and arguments stay byte-identical. So the test here is that the tool still builds and prints the same output, and that a formatting check passes on the file afterward.